A value that starts or ends with a blank, or that looks quoted, reads back from the INI file changed unless the caller knows to wrap it in quotes first. Only the profile settings writer does this today; other callers of the INI writer lose data. Writing any value and reading it back should return exactly that value.

Right now `CfgProfileSection::write_text` runs a local `protect_value` before it calls `IniDocument::set`. That helper wraps a value in double quotes when it has a blank at either end or when its first and last characters are a matching quote pair. The reader trims and unquotes, so the quoting is what lets " M0" come back as " M0". But this knowledge lives in one caller. Any other caller of `set` writes the value bare and gets back a trimmed or unquoted value. The fix belongs in `IniDocument::set` itself, which then computes the text to store from the same `trim`/`unquote` rules the reader applies. Once that is done, the local helper would quote twice, so I delete it and pass the raw value, or an empty view for the default.

Edge cases to pin down in tests: the empty value stays empty and unquoted, a lone `"` stays bare, and an inner quote such as `a "b" c` stays bare. A value that looks quoted, like `"x"` or `'x'`, gets an extra pair of quotes. Each test should check both the written text and the parse-back result, for a replaced key and for a newly inserted one.